The feature dump tool prints one line per audio file: the file's tuning, its whole-file chroma values, the opening and closing values, and a key. That hides how the key evidence changes over a track, so it is hard to study modulations or how stable the estimator is within a piece. I want an option, set through an environment variable like the existing noise setting, that prints one line per fixed-length segment of a file instead of per file. Each line should keep the current column layout so the existing training and analysis scripts can read it, and should carry that segment's own key.

Right now the tool builds a HarmonicKeyEstimator for each file with the parameters read from the TONVERA_HARMONIC_* variables. It streams the raw float blocks through process, optionally mixing in pink noise scaled by TONVERA_FEATURES_NOISE_DB, and calls finish. It then prints one row: the file name, the tuning of getWholeSalience, the streamFeatures values, and the estimate. Nothing finer than the whole file and its two edges ever leaves the estimator.

The estimator can probably already keep per-segment salience through setSegmentFrames and takeFinishedSegments, and it has classifySegment to key a single salience. That is worth checking before I rely on it. If so, I don't need a second pass or my own windowing in the tool. I read TONVERA_FEATURES_SEGMENT_SECONDS with atof, the same way as the noise variable. When it is positive, I turn it into frames by multiplying by the file's sample rate and hand that to the estimator before streaming begins.

After finish, I walk the finished segments instead of printing the file row, and then continue to the next file. Each segment's id is the file name followed by "#" and its index. I fold the segment salience at its own tuning, with p.bassLimit for the bass split, and print the 12 all-register values and then the 12 bass values. The opening and closing blocks have no meaning for a single segment, so I fill those 48 columns with zeros. That keeps the column count of the per-file rows so readers don't have to branch. The last column is the integer key from classifySegment. A segment whose total salience is not positive, such as silence, is skipped rather than printed as a row of empty values. Zero or a missing variable leaves the current behaviour unchanged.

The header comment needs a sentence describing the option and the "FILE#K" ids. It is also worth checking whether takeFinishedSegments includes a trailing partial segment. The option promises one line per whole segment, so a short tail should probably not appear. A test should pin down that a known-length input produces the expected number of rows with 1 + 1 + 24 + 48 + 1 fields each, and that the 48 edge fields are zero. It should also check that with the variable unset the output is byte-identical to before, and that a silent segment produces no row.